Each request set's transaction costs more than it should. The store reserves a large page cache so a whole request set fits in memory until it commits, and it parses BEGIN, COMMIT and ROLLBACK afresh every time. We want a smaller memory footprint and cheaper transaction handling, with no change in how request sets commit or roll back.

Today Configure sets cache_size to -65536, which is a size in KiB. The comment says this exists so a large request set stays in the page cache until its commit. That reason doesn't hold under WAL journaling. When a set outgrows the cache, its pages spill into the write-ahead log, and they only count once the commit is written. So I can drop the cache to -16384. That still keeps recently read pages in memory between sets, and I'll rewrite the comment to say so. Begin, Commit and Rollback each call Exec with SQL text, so every request set re-parses those statements. I'll route them through Step, so each one is prepared once and reused.

There are a few edge cases. Rollback still issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open. The cached statements have to be reset after each step so they can run again. They probably also need finalizing on close and carrying over in the move constructor, which I still need to check. Tests should pin down three things. A request set larger than the cache should commit intact and roll back cleanly. Many sets in a row should reuse the statements without error. Rollback after a failed Begin should still work.